When the parameter file is imported, any failure to read a line after the head information is silently treated as a normal end. The unit config step then reports success. A truncated or unreadable file cannot be told apart from a file that simply ends. The port and control scans hide the reader's result in the same way. Reaching the end of the file should still count as success, but a real read failure should come back to the caller as the line reader's code, so a bad file is not accepted as valid.

Right now `getUnitConfig` returns 0 as soon as `getLine` reports anything non-zero after the head. `getPortConfig` and `getCtlConfig` also return 0 on every non-zero `getLine` result, so the reader's code never leaves the scans. There is a second effect. Because `getPortConfig` always returns 0, `getCtlConfig` still runs after the port scan has hit the end of input. It then works on a stale `itemName` and calls `getLine` again past the end.

I want the scans to return whatever non-zero value `getLine` gave. Hitting a separator is a deliberate stop, so it should still return 0, and each scan should otherwise return 0 when it finishes normally. In `getUnitConfig` I'll thread one `ended` value through the steps: the first `getLine` after the head, then the port scan (only for `QV_TYPE_QV600` and below), then the control scan. Each step runs only while `ended` is still 0. A single helper, `scanEnded`, then decides the final result. It maps a plain end of file to 0 and passes any other code through. Keeping that mapping in one place means the scans don't each need to know which code means end of file. I still need to look at `getLine` and confirm it reports end of file with a code distinct from read errors. I also need to check what callers of `getUnitConfig` do with a non-zero result. The header comment documenting the new return contract goes with this.

Tests should cover several cases:
- A file that ends right after the head returns 0.
- A file that ends during the port or control section returns 0.
- A read error in either section returns the reader's code, and no control scan runs after the port scan stops on a read.
- A separator that ends the port scan still lets the control scan proceed.
- `checkPorts` and `checkCtlFlag` are still set as before.